The login handler still points at the old module layout: civil time under core, page data and rendering under pages, and the app context and env helpers under core. Those modules are being split up. Civil time becomes a small base library, the App, settings, env and version info become a context layer, and the page data types and rendering move into a view layer that the pages package no longer owns. The login code must build and behave exactly as before against the new names, so the reorganisation can land across all handlers at once.

Today the login source includes core/civil_time.h, pages/page_data.h and pages/render.h. It passes core::App through the internal helpers lookUpMember, mailsAllowed and issueCode, plus the public handleLogin and generateOTP. It reads environment values through core::env for APP_TESTCODE, DB_MARIADB_DATABASE and SMTP_EMAIL. It builds the version string from core::Version and core::BuildDate. Validation replies and pages come from pages::ValidationErrors, pages::toJson, pages::PageData, pages::renderLoginPage and pages::renderPage. Nothing here is wrong in behaviour. The names simply stop existing once the modules are regrouped.

The reason for the move is layering. The pages package currently holds both the data passed to templates and the overview handlers. That makes auth and admin depend on a feature package just to render a page. Moving PageData, ValidationErrors, the JSON encoder and the render functions into view breaks that dependency. The overview code itself follows the same rule and now names view::Event, view::Guest, view::Member and view::PageData while staying in namespace pages. Splitting core into base (pure utilities like civil time) and context (App, settings, env, version) does the same for the lower layers.

I could keep pages as a thin forwarding header with aliases so this file would not need touching. I prefer to update call sites directly. Aliases would hide the old dependency and let it creep back, and the other handlers are being changed in the same sweep anyway. So here I swap the three includes. I replace core::App with context::App everywhere, including the const reference in generateOTP. core::env becomes context::env. The version constants move to context. Every pages:: symbol this file uses becomes view::. The velund:: civil-time calls (fromTm, germanText, CivilTime) keep their namespace, and only the header path changes to base/.

Edge cases are mostly about what must not change. The test-code override still applies only when APP_TESTCODE is non-empty, the database env is "testgruppe" and the name is "Organisator". replyJson still sets application/json, writes the status and then the encoded errors. handleLogin still renders the login template on GET, issues a code on POST and falls back to renderPage otherwise. tooMany still fills the "anfrage" key. I must not accidentally leave a core:: reference inside a macro argument or string; grepping for "core::" and "pages::" in this file afterwards should come back empty.

Other places have to follow. The auth header declaring handleLogin and generateOTP probably still names core::App and must switch too, or the definitions will not match. The same applies to session helpers like checkUser and to the admin handlers, which already move in this sweep. Build files listing sources under core and pages probably need updating for the new directories. Any remaining pages::readLeadingInt use stays in pages, since that function is not moving.

For tests, a build that links everything is the main check, because mismatched namespaces show up as undefined symbols. Beyond that, existing login tests should keep passing unchanged. GET renders the login page with the version text "<Version> vom <BuildDate>". A short name yields a JSON error under "name". The test-code override only fires under the exact env combination above.